The variable blur treats a pixel with negative float alpha as if its alpha were zero or NaN: the pixel is copied through unchanged. That is wrong. Only alpha 0, and NaN, which has no meaningful radius, should keep the pixel. A negative alpha gives a real, if negative, half radius. That pixel should be blurred with a kernel shaped for that radius, the same way any other pixel is, and not silently skipped. The tests should reflect this.

Today both the half-radius helper, pixelHalf, and the per-pixel path in the four-channel convolution use the test !(a > 0.0f) to decide that a pixel is kept. That test catches zero, -0, NaN and every negative value alike, so a negative alpha never reaches the kernel table. I want the keep test to become a == 0.0f || std::isnan(a). That still covers -0, because -0 compares equal to 0. A negative alpha then flows into h = a * r * 0.5f, giving a negative h. I expect a negative h to land in slot 1, where the kernel is shaped from the fractional part. For radius 10 and alpha -0.5, h is -2.5, and s = 1 + (ceil(-2.5) + 2.5) = 1.5. I should check that the slot lookup and the kernel shaping really handle a negative h this way, and not index below the table. Both checks have to change together, or the two paths will disagree.

In the existing OutOfRangeFloatAlpha test, the pixel at x = 10 moves out of the "kept" set. Slot 1 is no longer expected to be empty, so the empty-slot loop starts at 2. The new assertions fix slot 1's kernel: s is exactly 1.5 and there are three weights. Each of the four channels at x = 10, alpha included, must equal the weighted sum of the source pixels at x = 9 to 11 in tap order, divided by the kernel sum. Accumulating in tap order keeps the float comparison exact.